The message service has no way to ask the usual "save your changes?" question. It offers only Ok, Yes/No, Ok/Cancel and Cancel boxes, so a program that has to ask before closing an unsaved document has to twist that choice into Yes/No or something similar. Users then get vague answers and English standard captions even when the program is in Russian. I want a three-way Save / Discard / Cancel question. The program supplies the button captions, for example "&Сохранить", "&Не сохранять", "&Отмена". Escape and the close box must count as Cancel. Save should be the default button.

Right now the Qt service turns a MessageButtons value into a QMessageBox::StandardButtons mask through ButtonsOf. It runs the box on the GUI thread, hopping over with a BlockingQueuedConnection when a worker asks. It then maps the clicked button back through AnswerOf. The mask only covers Ok, Yes, No and Cancel. Nothing lets the caller change button text, so Qt's own translated or untranslated captions are what the user sees. AnswerOf's default branch decides what Escape or the close box means: No for YesNo, Ok for Ok, and Cancel otherwise.

The interface gets a SaveDiscardCancel button set and Save and Discard answers. There is also a virtual showNamed that accepts captions. Its default falls back to show, so services that cannot name buttons keep working. The Qt service has to override showNamed, and show just forwards to it with no captions. To attach captions I need to know which QMessageBox button each caption belongs to. A bit mask has no order, so I'll add ButtonOrder, which returns a vector of standard buttons in the order the captions are given: Save, Discard, Cancel for the new set, and the obvious order for the others. ButtonsOf then ORs that vector together, so the two can't drift apart. I prefer this to a separate caption-to-button table because one switch describes each button set.

ShowOnGuiThread grows a captions parameter. After the box is built, it walks captions and order in step, stopping at the shorter of the two. It skips empty strings so the caller can leave one button at Qt's caption. It calls setText on box.button(order[i]). Every button in the order was actually added to the box, so button() should not return null there. For SaveDiscardCancel I set Save as the default button and Cancel as the escape button explicitly, instead of relying on QMessageBox's guesses. AnswerOf gains cases for Save and Discard. Cancel and anything unexpected fall through to the default branch, which already yields Cancel for this set, so Escape and the close box answer Cancel. The captions vector is captured by reference in the worker-thread lambda. That is fine because invokeMethod blocks until the box returns.

One edge case: a caller passing more captions than the set has buttons. The extras are ignored. Fewer captions leave the remaining buttons on their standard text. Captions are converted with QString::fromStdString, which reads UTF-8, so Cyrillic text with ampersand mnemonics should pass through unchanged.

Elsewhere, the delegating service wrapper must forward showNamed, or it would silently drop captions through the base fallback. The recording test double should store captions on each Box and treat show as showNamed with none. The default-answer switch needs the new set to answer Cancel. A helper askSaveDiscardCancel should ask the current service with the application title. UnattendedMessages and any other MessageService implementations still need a look to see whether the base fallback is good enough for them.

The test should drive a real QMessageBox through a singleShot presser. For each of Save, Discard and Cancel, and for Escape sent as a key event, it should check the returned answer. It should also check that the shown mask is exactly Save | Discard | Cancel and that the three buttons carry the caller's captions. A final case should go through setMessages and the helper, to show the captions reach the service in use.